The administration menu has no way to view the operation history. Administrators can already manage login IDs, handset names, the log master and log preservation, but they cannot look back at what was done. They need an "Operation history" (操作履歴) entry in the same menu that opens that history as a modal window.

Today Frm_Kanri lists four windows: login ID, handset name, log master and preservation. Each has a button and a Click slot that opens it modally and afresh. Some of these slots also tell the opener what to reload. Cmd_DB_Click sets shownLogsChanged_ when the window reports a change. I'm adding Cmd_Rireki and Cmd_Rireki_Click, following the same pattern. The new button gets the same enlarged height as the other window buttons and goes last among them in the layout. It joins the tab order after Cmd_DB. It needs a bilingual text, which Set_English switches.

Viewing history changes neither handset names nor logs. So the slot just opens Frm_Rireki and raises no flag. I'm also updating the header comment. It should list the history among the windows, and say that restoring logs now counts toward ShownLogsChanged, since preservation can restore. The tab-chain test has to pin down Cmd_Rireki following Cmd_DB. Its six-step walk then ends there, no longer wrapping back to Cmd_Id.